Grabbing the current video frame through TWindowLessMan::GetCurrentImage is costlier than it needs to be for the most common case: the renderer's own uncompressed 32-bit pictures. These go through the same all-purpose DIB handling as any other format. Snapshots of that kind should be quick, and they should still come out upright and fully opaque, exactly as they do today.

Right now GetCurrentImage copies the BITMAPINFOHEADER out of the DIB and sends every valid header, whatever its bit depth, down one general path. That path works out palette entries from biClrUsed or biBitCount and a 4-byte-aligned stride, and probably builds the picture the way a bitmap file would be loaded. For a 32-bit BI_RGB frame, which is what the renderer itself produces, none of that is needed. The rows are already tightly packed 32-bit pixels, so they can be copied straight into a QImage of Format_RGB32. I'll put a dedicated branch in front of the existing one, for biBitCount == 32 with biCompression == BI_RGB. Every other depth and compression, including BI_BITFIELDS, stays on the general path. I'm not rewriting that general code, because paletted and odd formats still need it.

The pixels start after biSize plus 4 × biClrUsed bytes. A positive biHeight means the rows are stored bottom-up, so I read them in reverse. A negative height means top-down, and I use its absolute value as the image height. I OR each pixel with 0xFF000000 so the result is opaque, matching what a bitmap load gives. If the QImage can't be allocated, loaded stays false. A test should check both row orders, the opaque alpha, a nonzero biClrUsed offset, and that other formats still decode as before.